The Quill download dialog and the Wren link dialog each check for themselves whether a level conversation is already running. Each takes and releases the program-wide conversation gate and then starts its worker. This logic is copied in both dialogs and is easy to get wrong. Both dialogs should get it from one shared transfer worker, so a refused start is handled the same way everywhere and leaves the dialog untouched.

Today CQuillDownloadDlg::begin and CWrenLinkDlg::beginTransfer each check m_worker->running() and call takeConversationGate on an optional ConversationTicket member. On refusal they show conversationBusyMessage. In Quill, end() resets the ticket; in Wren, probably onFinished does. Only after that does each dialog call CLevelWorker::start. The same guard lives in two places, and the ticket's lifetime is split between begin and end. I want one worker type, CTransferWorker in uikit, whose start() returns whether the job was accepted. It would presumably own the busy check and the ticket, and report the refusal itself. That part still needs a look.

So the Quill begin() takes the job, calls m_worker->start(job), and disables the controls only when the job is accepted. The m_ticket members and the Conversations.h and optional includes go away. In Wren, beginTransfer disappears, and startReceive and OnUpload change the UI only after start returns true. The progress signal now carries qint64. Wren casts it to int for the progress bar, and Quill formats it. One thing to check is that the earlier m_list->DeleteAllItems() in OnDownloadData still happens, inside the job or after start succeeds. Tests should pin down that a second start while busy is refused with the busy message, that the buttons stay enabled, and that the gate is freed after finished.